The clipboard command tests do not follow the project's formatting rules. One export-course case is a single line longer than the others, and a continuation line in the dropped-files test is one column off from the list it continues. These spots cause noise whenever the formatter runs over the file. The file should be laid out as the formatter wants, with no change to what any test checks, so later edits show only real changes.

This is a formatting pass, not a behaviour change. In the ExportCourse table, the accepted popup-menu case keeps all seven fields and its long expected CSV string on one line. That line is much longer than its neighbours, so the formatter puts one field on each line for that entry and leaves the shorter entries alone. In DroppedFilesOpenAfterTheDropAndFailuresDoNotStopTh…, the second line of the URL list given to WMDropFiles is indented to line up with the opening brace. The formatter wants it one column further in, under the first QUrl element. I accept both layouts as the formatter produces them and do not hand-tune them.

The data must stay exactly the same. The expected export string with its quoted titles and CRLF endings is one literal, and I leave it whole. I do not split it into adjacent literals, even though they would compile to the same text, because that makes the expected output harder to read. The field order, the dialog results, the file names and the four dropped URLs, including the non-local one that is meant to fail, stay as they are. No test needs updating, and the suite should pass unchanged. The same formatter pass also touches the invokeMethod call in WMDropFiles and the report command sources, which are being reformatted at the same time, so I keep this file consistent with them instead of leaving it as the only unformatted one.